The constructors for the meals and meal-totals frames do not follow the project's formatting style. Several statements run past the column limit. One-line for loops put their body on the same line as the header. Argument lists wrap in ways the formatter would not produce. Because of this, running the formatter over the file churns it, and unrelated edits pick up noise in review. I want the file brought in line with the formatter's output, as neighbouring files are, without changing any behaviour of the grids, bands, summaries or navigator.

Right now `TFrameMeals` builds its column list from the `first` and `second` name lists and then appends the rest. It sets up a count summary on `Food`, sets three bands, and trims the navigator buttons so Insert and Edit are removed. `TFrameMealTotals` moves the hidden columns and the `meal` column to the front with `std::stable_partition`. The logic is fine. The problem is only layout. The navigator `setButtons` call, the `setBands` call, the `summaries` initialiser and the `for` loop over `first + second` all sit on single long lines. The lambda passed to `stable_partition` is aligned under the opening parenthesis instead of being opened on the call line. The `hidden` set is wrapped at a different point than the formatter chooses.

I'll reflow these statements to match what the configured formatter emits rather than hand-tune them. The same pass is being applied to the main window and its test, where short loop bodies move onto their own lines and long calls break after the opening parenthesis. Keeping all of them mechanically formatted means a later formatter run is a no-op. Hand-wrapping to taste would just reintroduce drift. The lambda gets the formatter's style too, with its body on its own indented lines and the closing `});` at statement indent, so it reads like other lambdas.

The one thing to watch is that nothing semantic moves. The `Buttons(AllButtons) & ~Buttons(Insert | Edit)` expression must keep exactly its operands and precedence when it is split across lines. Breaking before `~` and after `&` keeps that intact. The `for` over `first + second` keeps a single-statement body without braces, so moving the body to the next line changes nothing. The `hidden` set's contents and the order of `first` and `second` stay identical, and so do the column order the grid shows and the sort on `Meal`. String literals stay unchanged, including the "0" format on the count summary.

No other code in this file needs to change for this. The related cleanups elsewhere, such as dropping includes the main window no longer uses, are separate hygiene. They don't affect these constructors. I should still make sure the formatter config is the one the project actually uses, so this file and its neighbours agree.

There is no new behaviour to test. The useful checks are that the build is unchanged and that the existing main-window tests still pass. Those tests already find `MealsView`, `TotalsView`, `FrameMeals1` and `FrameMealTotals1`, and they check that the `meal` column's caption is "TOTALS:". Running the formatter in check mode over the file afterwards should report no differences. That is the real assertion that the task is done.